When the program stops because something it needs is missing, it still exits with code 0. An unusable BBS folder, a missing area table and a missing FBOARDS.DAT all do this, so a batch file or caller cannot tell that the run failed. These fatal startup errors should end with exit code 1.

The startup tests catch ProgramEnded and check its code. The FindBbsDirectory helper in the fixture and the test where StartUp("c:\\nobbs") creates C:\NOBBS and reports that no P.L.X. BBS files were found both expect 0 today. That matches the other fatal paths, such as fileops::LoadAreaTable with a missing file and CreateMissingDirFiles without FBOARDS.DAT. Each of these says why it is stopping and then ends the program reporting success, which is wrong for a caller that checks the result.

I'll make each of these error exits pass 1. I'll keep 0 for a normal quit. The message and key wait before ending stay as they are, so the screen text assertions still hold. In this file both expectations move to 1: the one in the fixture helper and the one in the folder-creation test. Those checks, and their counterparts in the area-table and missing-FBOARDS tests, pin down that each failure ends with 1. The exit call sites in the startup and file-operation code still need a look, so that none still passes 0.